The hostile-clock tests no longer build. The punch record now uses the same flat shape an SDK hands back, with a code field and the moment's parts as separate numbers. These tests still set the old fields, so they need updating to keep the batch and timeout checks running.

The two punch builders in these tests fill TMarcacion through Enrolamiento and a nested Momento. The record has been reshaped to match what an SDK returns. It has a Codigo string and loose number fields for the moment's parts, so that a faulty month like 13 reaches the client and can be refused. Those old members are gone, so the lambdas in the dribbling-batch test and in MuchasMarcaciones fail to compile.

I only need to adapt the construction. I set Codigo to "1". Where a moment is given, I set it with PonerMomento and the existing TMomentoReloj value rather than assigning Year, Mes, Dia and the rest one by one. That keeps the test readable and matches how the other callers now do it. The first test never set a moment, so it stays without one. EscribirRegistro presumably still writes the record the same way, but I should check that its encoding of the flat fields hasn't changed what the reader expects. The tests' assertions about the timeout and about many batches should stay as they are.